When a picture-based subtitle has no lines selected, opening the picture popover shows an empty frame. It should show the first line's picture in that case. Separately, changing the selection while the popover is hidden still loads a line's picture for no one to see. The popover should only load pictures when it is actually visible.

Right now `show` fills the popover through `showSelectedPicture`. That function reads `view.selectedLines()` and gives the popover the first selected line's `dialogImage()`, or an empty `QImage` when nothing is selected. It only checks that the popover exists. So it runs on every selection change even while the popover is hidden, and a fresh document with no selection opens to a blank picture. I'll move the choice of picture into a pure function, `pictureToShow`. It takes the first selected line, and with no selection it falls back to the first line of `subtitleTableController()`. If the table is missing or has no lines, it returns an empty image.

`show` calls this function directly, because the popover may not report `isShown` yet when `show` is filling it. `showSelectedPicture` returns early unless the popover exists and `isShown()`. That is safe because `show` fills the popover whenever it opens. The header needs `<QImage>` and an updated comment.

A test should cover two cases. With nothing selected, the first line's picture shows. After selecting a row and clicking `imageSubButton`, the popover is shown with that row's picture.